The window-features parsing tests are spread over three separate test cases, and each one checks its inputs with its own run of EXPECT lines. When a check fails, the output does not say which features string caused it, so finding the failing case takes some reading. Adding a new spelling means writing another block of near-identical assertions. I want the same inputs and the same expectations kept, including which sizes are present, their numbers, and the clamp on huge values. Each case should fit on one line, and every failure should name the string it came from.

Today ParseWindowFeatures is covered by three tests: WidthAndHeightEachOnTheirOwn, SpellingsPagesUse and ValuesWithoutDigitsAreNoSize. Each one parses a few features strings and asserts on has_width, has_height, width and height field by field. Some cases check only the flags and skip the numbers, such as "width=300,resizable=yes". Others check a single number, such as the last-value-wins case with "width=100,innerWidth=500", which looks only at width. None of the assertions streams the input, so a failure reports only the mismatched values.

I'll fold all of these into one table-driven test. Each row holds the features string, the two expected flags and the two expected numbers. A loop parses each row and streams row.features into every EXPECT, so failures point at their input. A parameterized gtest suite would also work. For a handful of rows, though, a local struct array is shorter and keeps each case on one readable line. Nothing else has to change, because the parser is not touched.

The main subtlety is that some cases never asserted a number. A size that is not present has an unspecified value, and I don't want to start pinning it. So I'll use a sentinel, kAny = -1, and skip the numeric check when the row holds it. A real size of -1 can't be expected, because values without digits count as no size, so the sentinel can't hide a real expectation. I'll keep the rows faithful to what was checked before. The flags are now checked on every row, which is slightly stricter than some old cases. For example, "width=100,innerWidth=500" now also expects has_width true and has_height false, and "width=99999999999" now also expects has_width true. Both follow from how the parser already behaves, so the extra checks should hold; I'll confirm them when the test runs.

The rows need to pin down several behaviours:
- both sizes together, and each size alone;
- an empty string giving no size;
- case-insensitive names, the inner* aliases, whitespace around '=', and trailing units like "px";
- the last value winning;
- non-numeric values, bare names and names with extra letters (widths, xheight) all counting as no size;
- the clamp of "width=99999999999" to 1000000.

The test name will combine the first and second test names, since the single table now covers all three.